Today the document keeps a full copy of every screen's command table (captions, actions and all) just to remember which commands are switched off, and screens reach it through free helper functions. The document should hold only the switched-off state of the screens' commands, queried and set through the document itself. Screens answer a command by its id rather than by an action/command pair.

At present CKelvoDoc owns a CommandTables member, builds it in its constructor with makeCommandTables(), and hands it out through Tables(). Callers enable or disable entries with the free functions setCommandEnabled and commandEnabled on that structure. The only per-document data there is whether each entry is on or off. The captions and layout are fixed, so copying the whole table into every document mixes static menu definitions with mutable state. I am replacing the member with a CommandStates object, exposed as Commands(), that records only which entries are switched off. I am not wrapping the old table in a thinner accessor, because that would keep the fixed data duplicated per document.

Because a fresh CommandStates presumably means "everything enabled", the constructor no longer needs a table initialiser. FormView::setCommandEnabled has to move to Commands().SetEnabled. The ActionOutcome/handleAction pair becomes CommandOutcome/handleCommand, taking just the command id. Tests have to switch to doc.Commands().IsEnabled, and the frame tests should check that a command disabled by a screen shows as disabled in the Actions menu.